The probe subcommand registration header does not match the project's formatting style. Its header comment and the `Subcommand` alias overrun the line width that the rest of the code now follows. They should be rewrapped to that width so a formatter pass leaves the file unchanged. The behaviour must not change.

This header declares `Subcommand` as a `std::function` taking the argument vector, the input as a `std::string_view` and an output string, and returning an exit code. It also declares `registry()` returning the name-to-subcommand map. Two spots are too wide. The alias is broken after the `=`, which leaves its signature on one long line. The leading comment is wrapped a little past the limit. Other files appear to be getting the same treatment, with one-line `if` bodies expanded and a chained `.count()` moved to its own line, so this probably comes from one formatter configuration being applied everywhere.

I plan to keep the alias on the `using` line and break the parameter list after the input parameter, aligning the continuation with the open parenthesis. I will also reflow the comment, keeping every word, including the exit code meanings of 0, 1 and 2. The type is unchanged, so callers and registrations need no edits. No new test is needed. The existing build and tests are enough, plus a check that the formatter reports nothing for this file.